A later start of the program reaches the running first instance over the local socket in two different ways today. One is a binary four-byte "show panel" message that is answered with a single byte. The other is a newline-ended text line answered with text. The listener needs a message id, a separate show-panel callback, and an optional line handler. I want the socket to carry only request lines, so every request, showing the panel included, goes through one handler and comes back with a text answer. This keeps the protocol and its callers simpler.

At present `InstanceRequestListener` keeps `message_` and `on_request_` beside an optional `on_line_`. In `ReadFrom` it checks the first `kShowPanelRequestSize` bytes with `IsShowPanelRequest`, and it queues a `Request` whose `show_panel` flag decides what `HandleQueued` does. For show-panel it calls `on_request_` and sends the one-byte `kShowPanelAnswer`. Otherwise it calls `on_line_` and sends that answer. The binary format lives in the show-panel request file together with its sender. With a single form of request, the flag, the message id and the extra callback can all go. The constructor becomes (listening, watch, on_line), and `on_line` is no longer optional. I keep the `on_line_` check in `ReadFrom` anyway, so an empty handler still drops the connection instead of queueing it.

The length limit changes meaning too. The old rule was a buffer of `kMaxRequestLineBytes` that counted the '\n'. The new rule is `kMaxRequestBytes` before the end, and the buffer is one byte larger. A read stops once a '\n' shows up or the buffer is full. A full buffer with no '\n' means the line is too long, and the connection is dropped without a call. On the sending side, `SendRequestLine` has to refuse lines longer than `kMaxRequestBytes`, not `>=`, so both sides agree. It also takes `kMaxAnswerBytes` from the shared instance guard header instead of a parameter. `ShowPanelRequestBytes`, `SendShowPanelRequest` and `ReceiveAnswer` go away, and the file becomes the instance request sender. `LocalInstanceGuard` loses its own `kMaxAnswerBytes` and its doc mentions SendRequest. Its callers still need a look so that show-panel is sent and handled as a line.

Tests should cover the boundaries. A line of exactly `kMaxRequestBytes` followed by '\n' reaches `on_line` without its end. One byte more with no '\n' is dropped without a call. A hang-up before the '\n' is also dropped with no call, and the answer arrives before the connection closes.